The compiled one-variable evaluation pass covers sums and the unary nodes, but a Product node has no part in it yet. Any graph that contains a product therefore cannot use the fast path. Product should take part, and its value and derivatives should match its ordinary one-variable evaluation.

Product today evaluates one variable at a time through its evaluateNode(order, var) path, where the value is a times the two children's values and the derivatives come from the Leibniz rule. Other node kinds now hand the compiled pass a kernel function that reads its inputs from the pass's slots and writes to an out array. Without one, Product probably keeps a tape from being deferrable. I'll add a productKernel in an anonymous namespace and return it from Product::varKernel. It reads u and v from p.slot(in[0]) and p.slot(in[1]). It writes out[0] = a·u[0]·v[0], and when dep is set it calls exprk::leibnizSlot for the higher entries. I'd rather reuse that shared helper than hand-write the expansion again.

The store flag needs care. When the pass leaves storage alone, the kernel must return before touching value, calculated or the pure entries. When it stores, the pure entries are written only if dep is set. A test should compare slot outputs against evaluateNode(order, var) bit for bit for orders 1 to 4. It should also check that a non-storing pass leaves the node's memo untouched.